The sound output code includes the OS options header only to read whether audio logging is on, which ties the sound module to the platform options. Sound should get that switch through its own small interface. Separately, the trailing comments in PlatformOptions no longer line up and should be realigned.

Right now the sound output file has a local helper, Logging(), that returns GetPlatformOptions().audioLog. LogFormat, LogFailure and SilenceAlsa each check it: the two log functions return early when it is off, and SilenceAlsa returns early when it is on, so ALSA keeps its own error output while logging. This one helper is the only reason the file includes the options header. I plan to give the sound side its own header with an accessor for the switch, delete the local helper, and have all three callers use the accessor. I prefer this to keeping a per-file helper because other sound files can then use the same switch without pulling in the OS options. The audioLog field stays in PlatformOptions. I still need to check how the new accessor gets its value from there.

In PlatformOptions, the comment on renderInfo starts two columns further right than the comments on vsync, glInfo and audioLog, because renderInfo is the longest name. I will pad the comments on the other three fields, and the wrapped continuation line under glInfo, so they all start in that column. This is a whitespace-only edit with no change in behaviour.

A test should confirm two things. With the flag off, no "audio:" lines reach stderr and ALSA's errors are still silenced. With the flag on, both the format line and the failure line appear.